Saving a game's animation still takes the old rectangle-only game object and unwraps it into the shape game before replaying. The rectangle game is being retired, and every other picture, page and SVG path now takes the general game. The save-animation path should take that same game directly. A saved animation should look exactly as it does today.

WriteShownAnimation and SaveAnimation take a const Play*. When a game is present, WriteShownAnimation builds a ShapeMaze from the state. It makes a ShapeView by hand, casting the canvas geometry's cell, left and top to float. It then hands game->game() to ShapeGameReplay. The Play wrapper is only a carrier here, because the replay already works on the underlying Game. The picture code now takes const Game* and draws through DrawShapePlay. DrawPlay and the direction-based helpers are going away. This path should follow: take const Game*, pass *game straight to ShapeGameReplay, and build the view with ShapeView::Of(canvas.geometry) instead of the hand-written struct. I could keep a Play overload, but that would preserve a type that is on its way out for no gain.

Callers of SaveAnimation and WriteShownAnimation, along with their declarations in the header, must switch to Game. Those callers probably already hold a Game for the picture functions, but I should check. The no-game branch using StepPlayer stays as it is. A test should confirm that a saved game animation produces the same frames as before. It should also confirm that ShapeView::Of gives the same unit, left and top as the old casts.